The same small text helpers are written out again in several places across the plug-in. Bounded copying into a fixed buffer, cut and always terminated, has about half a dozen hand-rolled copies, and some of them take their arguments in a different order. ASCII case-insensitive comparison also has several copies, and in two files a function named EqualNoCase means "whole strings equal, case aside". I want one shared definition of each behaviour, used by the POSIX dialog code and everywhere else. Each caller should keep exactly its current results, so that a fix to cutting or case folding is made once and cannot drift between copies.

In the POSIX dialog code, CopyText copies at most size - 1 bytes using strnlen and then terminates the buffer. Abbreviates folds case with its own LowerAscii loop. The settings code has another LowerAscii. The platform backend has a CopyBounded that takes (text, buffer, size) with a uint32_t size, returns 0 when the size is 0, and otherwise returns the length it copied. The profile reader spells out its own case-folding loop. Several other spots open-code the strnlen, memcpy and terminate sequence. Each copy can drift from the others on its own.

I'll add a shared header with two helpers. The first copies into the destination buffer, takes the size as a size_t, and returns the length copied. The second compares a given number of bytes while ignoring ASCII case. I'm making the comparison take a length instead of comparing whole strings because the callers need prefix and suffix checks: Abbreviates checks a prefix and EndsWithNoCase checks a suffix. Putting the destination first matches CopyText and memcpy. That means the backend's two calls get their arguments reordered, and PlatformGetModuleFileName casts the returned length back to uint32_t. The whole-string comparisons in the external-list matching code and the profile code now clash with the new helper's name, so I'll rename them to SameNameNoCase. Each one checks that the lengths match before calling the bounded compare. CopyMemberNameForHost can copy first and then replace backslashes with the host separator in place, looping over the returned length.

There are edge cases to keep. The old backend copy returned 0 for a size of 0, and the shared helper should do the same rather than computing size - 1. The PlatformGetDialogItemText caller guards against a zero size before copying, though I still need to check whether other callers can pass 0. The platform error text used to clamp its size to UINT32_MAX, and with a size_t that clamp goes away. Tests should cover cutting at size - 1 with the terminator written, the returned length, a size of 1, and case-insensitive matches for both letter cases. They should also check that non-letters are compared exactly, that Abbreviates still rejects an empty answer and one longer than the word, and that member names still turn backslashes into the host separator.